Number fields in log records come out wrong today. Floating-point values go through the same text conversion as integers, so they get a fixed six decimals: 1.5 becomes "1.500000", tiny values collapse to zero, and huge values spill into long digit strings. Float values should read back exactly, in their shortest form, always with a fractional part or an exponent, and NaN and infinities should be spelled plainly. Two more gaps: a NO_COLOR value that is not valid text should count as unset, and a record cut short by a full disk must not run into the next record in the log file.

Right now `Field` has one constructor template for every arithmetic type except bool and char, and it calls `std::to_string`. That works for integers. For doubles and floats it gives printf's `%f` form: six fixed decimals. 0.00001 turns into "0.000010", -2.5e-7 turns into "-0.000000", and 1.25e300 becomes hundreds of digits. A float 0.1 is widened first, so it can't show as plain "0.1" anyway. Logs are read by people and parsed by tools, and both lose information here.

My plan is to split the constraint. Integral types keep `std::to_string`, which is already right: the unsigned 64-bit maximum and -7 both print exactly. Floating-point types go to a separate `float_text` function with a `float` overload and a `double` overload. The float overload matters because the shortest round-trip text for a float is not the same as for that float widened to double. Only the float overload makes 0.1f print as "0.1". I'll build the function on shortest round-trip conversion, like `std::to_chars` with no precision, rather than guessing a `%g` precision. Any fixed precision either drops digits or adds noise. On top of that sits the house format. Whole numbers in plain decimal form get ".0". There is no "+" and no zero padding in the exponent, so we get "1e16" and "2.5e-7". NaN prints as "NaN" and infinities as "inf" or "-inf". The switch between plain and exponent form has to match the cases I want to pin down. 0.0001 stays decimal while 0.00001 becomes "1e-5". 1e15 prints as "1000000000000000.0" while 1e16 becomes "1e16". The smallest subnormal prints as "5e-324". The field style stays Display either way.

The NO_COLOR handling needs a look. Empty or missing means colours, and "1" or "0" means no colours. A value that is not valid text, such as a lone 0xff byte, should count as unset. Today it probably counts as set and turns colours off. The console setup is probably where this changes, and the integration test in another file checks the same case.

The file writer has a subtler problem. When the disk fills partway through a record, the bytes that did land are left with no line ending. The next record to succeed is then glued onto that fragment. The writer should remember that its last line was left open. Before the next successful write, it should finish that line with a newline. Records that fail completely leave nothing behind and don't need the repair. So after "first record", a partial "second ", and a third record that is lost entirely, the file should read "first record\nsecond \nfourth record\n" once writing works again. The newline can't go in during the failure, because those writes fail too. It has to be deferred.

To test this without filling a real disk, I'll lower RLIMIT_FSIZE to 20 bytes. The 13-byte first record plus seven bytes of the second reaches exactly that limit. While the limit is in place, SIGXFSZ has to be ignored so the process isn't killed, and writes then fail with an error instead. Afterwards I restore both the limit and the previous handler, and assert the exact file contents.

The number test should cover the whole table in one place: plain decimals, the float case, negatives, zero, both thresholds, extreme magnitudes, NaN, negative infinity, and the two integer cases. Each one checks the value text and the Display style. These tests need `<sys/resource.h>`, `<csignal>` and `<limits>`.